The table of computed rows for nearest(1, +) and nearest(1, −), each alone and minus one, is backed by twelve separate helper functions: four per kind for binary32, binary64 and binary128. They are near copies. They differ only in the type, the sign of the direction and whether one is subtracted, and that makes them tedious to read and easy to get subtly out of step. I want the twelve collapsed into one shared definition. The rows must still print the same values, and each kind must still be computed in its own arithmetic: the processor for binary32 and binary64, the software operations for binary128.

Right now each of the twelve rows in Rows() points at its own free function, NearestOneUp32 through NearestOneDownMinusOne128. The binary32 ones call Nearest32 with kOne32 or -kOne32, and the binary64 ones do the same with Nearest64 and kOne64. The "minus one" variants subtract in native float or double. The binary128 ones call Nearest128 with kOne128 or NegateBinary128(kOne128), and their minus-one variants go through SubtractBinary128. Nothing is wrong with the values. The problem is that there are twelve copies of one idea, differing in three axes.

The difference between kinds that matters is which arithmetic is used. Binary128 has to stay on the integer-encoding operations so the FPU's flush-to-zero and denormals-are-zero modes cannot touch it. Float and double deliberately use the processor. A single template, NearestOne<T, direction, minusOne>, can pick its branch with if constexpr on T. That keeps each kind's arithmetic exactly as it is now while making the three axes explicit. Another option is to overload a small set of "negate" and "subtract" helpers per type and write one generic body. That would hide the processor-versus-software split behind overloads, and the split is the whole point, so I prefer the explicit branches. A comment should say so.

The template arguments must stay usable as function pointers in Computed, which today takes plain functions with no parameters. An instantiation like NearestOne<float, +1> is such a function, so the call sites only change their third argument. The default minusOne = false keeps the plain rows short. For the others I want a named constant, kMinusOne, rather than a bare true, so the rows read as what they compute. The direction is an int, and a static_assert restricting it to 1 or -1 stops a typo like 2 from quietly meaning "up" or 0 from quietly meaning "down". A final static_assert in the else branch makes sure only Binary128 falls through there, so an unsupported type fails to compile instead of reaching the software path. I need <type_traits> for std::is_same_v.

Edge cases need care. In the float and double branches the subtraction must happen in that type, not be widened. For float the subtraction is nearest - kOne32 with both operands float, so that stays as it was. For the negative direction, -kOne32 and -kOne64 must remain the unary minus the old code used. For binary128 the downward direction must still come from NegateBinary128 rather than a hand-built constant. The format strings passed as the fourth argument (kFormat1 through kFormat6) go with the same rows as before, and the labels are unchanged.

Nothing else in the file should have to change. The zero rows, NearestZeroUp32 and NearestZeroDown32, are a different pattern and I leave them alone. The Rows() array size stays 112 because the number of rows does not change. The Binary128 header is gaining shared helpers elsewhere, but this code only relies on Nearest128, NegateBinary128 and SubtractBinary128. I should check that they keep their signatures.

A test should pin the twelve row outputs byte for byte against what the old functions produced. Up should give 1 plus the spacing above 1, and down should give 1 minus the smaller spacing below 1. The minus-one values should be 2^-23 and -2^-24 for binary32, 2^-52 and -2^-53 for binary64, and 2^-112 and -2^-113 for binary128. It would also be worth checking the binary128 values with flush-to-zero enabled, to confirm they are unaffected.